Several source and test files do not match the project's automatic formatter. Examples are the hand-wrapped parameter lists in the feature-source and subject test instantiations, one-line function bodies, enumerators packed several to a line, and trailing comments aligned by hand. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn, which hides the real edit in review. The whole tree should be brought into line with the formatter's current output once. No test value, test name or behaviour may change.

The test file builds two parameterised suites under the TransWypCechy prefix, Sources and Subject. Each has a list of TZrodla or TPodmiot values and a lambda that names every instance after its name field. The lists are wrapped by hand. The opening call carries the suite name and the Values call on one line, and entries are continued at ad-hoc indents. Long group lists, such as the one for "OfTheClauseBeforeThePrevious", are broken wherever they happened to fit. Other files show the same drift: inline one-line bodies like Kody, Znaczniki, HasRole and PreviousClauseStart, a constructor initialiser list tucked after the signature in TZrodlo, enumerators grouped five to a line in TKlasaWyrazu, and comment columns padded far to the right.

None of this is a defect in behaviour. The cause is that the layout was written by hand, probably before the formatter settings were fixed. Reformatting a single file now drags in all of these differences, so the sensible step is one pass that contains only formatting.

I will run the formatter over the affected files and accept its output rather than hand-edit toward what I think it wants. Hand-tuning would drift again. Wrapping the test tables in formatter-off guards would keep the current look, but it would add a second convention that reviewers have to remember. It would also leave these tables as the only code nobody can reformat automatically. The tables read acceptably in the formatter's layout. Several long entries put their group list, their index and their expected values on separate lines, which makes the expected value easier to spot.

One result of the formatter's bin-packing is a little odd. In the Subject suite it places the "BeforeTheVerb" and "NoneInTheClause" entries on the same line because both are short. I will leave that as is. Breaking it by hand or with a trailing-comma trick would undo the point of a pure formatter pass. Elsewhere the formatter also changes the shortcut-letter instantiation the other way, aligning its arguments under the opening parenthesis. That is fine: consistency with the tool matters more than matching any one file's old look.

I must make sure no token changes. That means every initialiser, including each marker such as znPoczatekZdania, znPodmiotPoprzedni, znPodmiotSprzedDwoch, znNS1 and znPodmiotPoNS, each role constant, each word index and each expected vector. In the enums, the enumerator values and comment text must stay exactly as they are, and only the spacing may change. The skipsOne expression in ClauseOfEarlierSubject is re-broken across lines, but its operator grouping is held by explicit parentheses, so its meaning cannot shift.

For verification, the build should produce the same objects, and the parameterised suites should yield the same set of instance names, since names come only from the name field the lambda reads. The full test run should give the same results as before the pass. Running the formatter a second time should change nothing. That idempotence is what I want to keep: any later edit should show only its own lines.